If the MCA adapter is unplugged while a repeated measurement is still counting, and the operator then presses Stop, the series does not end cleanly. It should stop and report "Chyba při čtení spektra !". The row should keep the counts already read during counting. The main window should be usable again, and the station link should no longer be marked busy. A lost instrument must never leave the application stuck.

The scenario is a simulator at speed 2. On the first `timesChanged` of a running spectrum, the MCA vanishes and the operator calls `series->stop()` from inside that same signal. Today the final spectrum read after counting probably fails while the series still thinks a row is in progress. That can leave the state short of `SeriesState::Stopped`, leave `station.link.linkBusy` set, or keep button 0 disabled. I will trace the stop path through the read-error handling. Whatever the order, a failed final read under a pending stop should do three things: report the spectrum-read error once, finish the row with the values already collected, and release the link and the UI.

I don't want the failure to blank the row the way failed starts do. The header counts and the time already read while counting are real data. So column 3 should equal `station.spectra.headerCounts` and column 4 should be non-empty. The test should also guard the reentrancy: the handler acts only once, because `lost` is set before `vanish()` and `stop()`. It should assert that `lost` actually happened, so the test cannot pass without reaching the failure. Finally it checks the dialog text, the stopped state, the enabled button and the cleared busy flag.